The velmora-e2e-x helper, used by end-to-end tests to drive a window under X, can close a window, type keys, and take a screenshot, but it cannot use the mouse. Tests need to click at a point in the window, including double-clicks, to exercise pointer-driven behaviour. Add a command-line action that clicks a given number of times at window-relative coordinates, and list it in the usage text.

Right now `act` handles close, press, tap and shot. Any other action, or the wrong number of arguments, falls through to `usage()`, which prints the synopsis and returns 2. XClient can request a close and type chords, but it has no pointer input. So I'm adding `XClient::click(window, x, y, count)`. It turns the window-relative point into root coordinates with XTranslateCoordinates, moves the pointer there with XTest, and then sends `count` press/release pairs of Button1 one after another. Sending them back to back keeps them inside the double-click interval, so a count of 2 acts as a double-click. A single invocation is better than calling the helper several times, because separate process launches would probably be too slow to be read as one double-click.

On the command line, the action takes exactly three arguments: X, Y and N. Each one is parsed with strtol and must be a whole decimal number. A value that is empty, has trailing junk, is negative, or is 100000 or more is rejected. Negative coordinates are therefore refused, and N must be at least 1. Any bad value goes to `usage()` and exits 2, the same as other command-line errors. I'm updating both the header comment and the usage string. Tests should pin down that single and double clicks reach the window at the right point, and that malformed numbers or a count of zero exit with 2.